Forms cannot be shown without stealing focus: Show always makes the form active. That rules out tool windows, floating palettes and notification-style forms. Forms also cannot draw a frame, such as a raised panel, inside their window. There is no application-wide hint either. Moving the mouse over a control or menu item with a long hint should update a single application hint, fire an OnHint handler if one is set, and otherwise show the hint in status bars that ask for it. Ported VCL/CLX code expects all three.

Today the form's widget is a plain QWidget, so it cannot draw any frame. Show calls activateWindow and Screen->SetActiveForm. VisibleChanged also makes the form active and focuses FActiveControl. Every path to visibility therefore activates the form. To show a form inactive, I add a separate entry point that sets Qt::WA_ShowWithoutActivating on top-level forms, after HandleNeeded so the widget exists. It then calls SetVisible(true) with an FShowingInactive flag set. VisibleChanged returns early while that flag is set, so it skips SetActiveForm and SetFocus. The flag must be cleared even if SetVisible throws, so I reset it in a catch before rethrowing. I considered a parameter on Show instead, but a separate method leaves existing callers untouched.

For the frame, I make CreateWidget build a QFrame instead of a QWidget. It applies the stored FFrameStyle at creation. The setter also applies it to the live widget through qobject_cast, so setting it before or after the handle exists both work. The value stays a raw Qt shape|shadow integer, with 0 meaning none, rather than a new enum. I document $23 as the raised panel.

For hints, Qt already sends a QEvent::StatusTip up to the window, carrying the tip of what the mouse enters or "" as it leaves. The form's WidgetEvent forwards it to Application->SetHint and consumes the event. SetHint stores FHint and calls OnHint if it is assigned. Otherwise it walks every form's components and calls ShowApplicationHint on each TStatusBar whose AutoHint is set. That call puts the hint in SimpleText when SimplePanel is set or there are no panels, else in the first panel. I also need to include ComCtrls and the Qt headers.

Tests should pin down:
- ShowWithoutActivation leaves Screen's active form unchanged, and the flag is reset afterwards.
- The frame style round-trips both before and after the handle exists.
- SetHint with an OnHint handler does not touch status bars.
- Without a handler, only AutoHint bars update.